The set-class API still takes the raw PcMask bit type, while newer code such as the clock caption uses PitchMask. Callers have to cast bits back and forth to identify a set, find its Tn-type or its symmetry. The set-class functions should accept PitchMask directly, so one mask type runs through the model.

Today identifySetClass, tnTypeOf and symmetryOf take a PcMask from model/pc_mask.h. They rely on free helpers such as transposeMask, invertMask and maskOf. Code that already holds a PitchMask has to turn it into a raw integer first. The clock caption does this with static_cast<PcMask>(set.bits()) and then checks against 0. That split is the real problem: two representations of the same twelve-bit set. Adding overloads would keep both types alive, so I would rather move the signatures over to PitchMask. The bodies then use its members: transposed, inverted, fromSet, print and empty.

This reaches well beyond the header. SetClass::primeForm is probably a PitchMask already, or has to become one, since tnTypeOf compares its transpositions against the mask. The same switch is needed in relateSets, commonNameOf and TwelveToneRow::segmentMask and its missing field. The tests need it too, wherever they built masks from literal 0 or PcMask{0}. The empty set matters here. identifySetClass(PitchMask()) must still throw std::invalid_argument, and forteNormalOrder of an empty mask must still be empty. The exhaustive loop over the 4095 non-empty masks should keep passing.